Right now the splitting tool takes no files dragged from Explorer. A user has to go through the import button every time, even with the file already open in a folder window. Dropping a text file onto the dialog should import it the same way the button does. A drop that lands while an import, export or split is still running must change nothing: the dropped file is not imported then, and not later either. The GUI tests also need to be able to simulate a drop, and to start the tool with arguments and a start folder, so they can cover this behaviour.

The test fixture in this file starts the tool through `tool_.start(toolPath())`. It passes only the seam variables from `environment_`, which it sets just before start and clears just after. There is no hook to prepare files before launch, no way to pass a command line or a working directory, and no way to drive a file drop. A real OLE or `WM_DROPFILES` drag is hard to produce reliably from a test. So the tool side probably offers a test seam, enabled by `TEXTSPLIT_DROP_SEAM`, that takes the drop as a `WM_COPYDATA` with its own data id.

For the test helper I want to share one layout with the tool rather than duplicate it, so I pull in `app/tool_open.h` and use `app::DropSeamPoint` and `app::kDropSeamData` from there. The payload is the drop point in client coordinates, followed by double-NUL-terminated paths, mirroring the shape of `DragQueryFile` data. By default `drop` aims at the middle of the count box, mapped into dialog client coordinates through a small `rectIn` helper. That places the drop on a child window that takes no files itself, which checks that such a drop still reaches the dialog. I send with `SendMessageTimeoutA` and `kWait` so that a busy tool cannot hang the test.

On the tool side, `toolBusy()` combines `toolWorking()` with the import and export flags, and `initToolDialog` now calls `acceptFilesFor`. A drop while busy has to be discarded, not queued. Otherwise it would quietly start an import once the work ends.

I also add a virtual `beforeStart()` plus `arguments_` and `startFolder_` members, and forward them into `start`, so later tests can cover opening a file given on the command line. The first test drops a second file during a big import. It waits for the 250000-line message, then settles and sleeps, and asserts that the message still reads 250000. That shows the dropped two-line file was never imported, not even late.